The splash/About window keeps track of its own entry in the program's list of open forms by hand. It registers when shown and deregisters both in its close handler and in its destructor, and the close path and the timer shutdown live in a Qt close event. The login and database-setup dialogs repeat the same bookkeeping in their own ways. I want the splash to open, close and clean up the same way the other windows do, with no duplicated deregistration. Its status colours should also be written in the same hex form as the rest of the program, so they can be checked at a glance.

Today frmSplash derives from QDialog and Form. It calls forms::add(this, this) in showWithoutBlocking and calls forms::remove(this) in two places: closeEvent, which also stops m_tmrClose and m_tmrStatus and clears m_splashMode before handing on to QDialog::closeEvent, and the destructor. formClose calls close() only when not in splash mode, and the header carries an empty formRefresh override. The other dialogs moving in step each had their own version of this: frmLogin and frmDbSetupWizard register in the constructor and remove in the destructor, and the wizard goes through a private unload helper as well. The cause is simply that there is no shared place for "this window is loaded / unloaded", so every form reinvents it.

I am switching the splash to the FormWindow base that the login and wizard dialogs now use, constructed with FormWindow(this). Showing calls loadForm(), and formClose calls unloadForm() under the same !m_splashMode guard. The timer shutdown and the reset of m_splashMode move into a formUnload override, which replaces closeEvent. Both forms::remove calls go away, and the destructor keeps only the reset of gfrmSplash. I could have kept closeEvent and only swapped the registry calls. But then the splash would stay the odd one out, and the unload work would still depend on a Qt close event rather than on the form's own unload path. The empty formRefresh goes too; FormWindow probably supplies a default, which still needs a look. Dropping QCloseEvent means QKeyEvent has to be included directly for keyPressEvent.

The colours become bgrColour(0x800000), bgrColour(0x8000) and bgrColour(0xC0). These match the hex values in the old comments, and read as blue/green/red byte order they give the same (0,0,128), (0,128,0) and (192,0,0). The size call becomes twipsSize(7380, 4245) in line with the other forms.

A test should pin down four things. Closing the About view through formClose unloads it, stops both timers and leaves splash mode false. While the splash is showing in splash mode, formClose leaves it open. Destroying the window clears gfrmSplash. The three status colours keep their exact RGB values.